The message parser handles call signals (command type 210) by reaching straight into the FaceTime call screens. It pulls in the FaceTime manager and config, builds contact items and mini-views, and posts the call notifications itself. This ties the message layer to the UI layer above it, so the parser can't be built or tested without the call screens. The call logic should live with the call screens. The parser should only pass each call signal, with its content and handletype, to whoever the app registers at start-up. If nobody is registered, the signal should be logged and dropped rather than acted on.

Today `handleCallSignal` in the parser's anonymous namespace does all the call-screen work inline. It reads `record_id` and `user_id`, `profile_photo`, `nickname` and `mediaType` from the content. For handletype 1 it either posts `DVNotificationKeyForVideoCallbackNoti` when a FaceTime view is already displaying, or builds a `KLFaceTimeConfig` and a `KLContactItem` and calls `displayCallMiniViewWithUserIsVideoConfig`. It then posts the call-list refresh. Handletypes 5 and 16 refresh the list, hide the quick-entry view for the record and post the callback notification. Every other handletype just posts the callback. The cause of the coupling is that includes of `KLFaceTimeConfig.h` and `KLFaceTimeManager.h` sit in what should be a lower layer.

My plan is to invert the dependency. The parser exposes a static `setCallSignalHandler` taking a `std::function` of content and handletype. The FaceTime manager gets an `installCallSignalHandler` that registers its own static `handleCallSignal`, which carries over the branch logic as it is. The parser's local `handleCallSignal` shrinks to "fetch the handler, call it, or warn". I could have moved the logic into a notification the FaceTime side observes, since the parser already uses `NotificationCenter`. A single registered handler is simpler, though, and keeps the explicit "nobody handled this" case visible in the log. A per-instance handler doesn't fit either, because `create()` makes several parsers and call signals are app-wide.

On threading: the header comment says the handler runs on the main thread, but registration may happen from anywhere. So I keep the handler in a function-local static guarded by a function-local static mutex, which also avoids static-initialisation-order trouble. The parser copies the handler out under the lock and invokes it after releasing the lock. That way a handler that re-registers, or that is slow, never holds the lock or deadlocks. With no handler it logs the handletype and returns. In that case the call notifications the old code posted are not posted at all; that is the intended drop.

One subtlety moves with the logic. The old code read `record_id` through the local `describe` helper. The moved copy does its own null check and uses `readString(...).value_or("")` instead. I need to check that this matches `describe` for every shape `record_id` can take, such as a string versus a number. Beyond that, the app start-up has to call `KLFaceTimeManager::installCallSignalHandler` before signals arrive, and the FaceTime manager's header needs the two new declarations.

Tests should pin down three behaviours. First, a registered handler receives the exact content pointer and handletype for a 210 signal. Second, with no handler the signal is dropped without crashing. Third, replacing the handler takes effect for the next signal. On the FaceTime side, each handletype branch should post the same notifications as before, including 5 and 16 hiding the quick-entry view for the right record id.